Empty CSV lines and lines holding a single separator vanish from the import preview. A record of two or more empty bytes, such as ",," or "\"\"", shows as a row of empty cells, but an empty line or a lone "," is dropped. The preview's rows then stop matching the file's lines, and behaviour changes with a byte's difference.

Every record should be a row. An empty CSV line should be one empty cell, and a lone comma two. These rows still build no card. Files that are nothing but line breaks or separators must still be read with little memory beyond the text itself.

Today `ImportTableBuilder::endRecord` receives the cell count, a `textSeen` flag filled in by `TextSeenSink`, and the record's length without its line end. It pushes the record's start into `m_starts` only when a kept cell had text or the record is at least `kMinEmptyRowBytes` (2) long. The reason given beside it is the cost: `m_starts` is a `std::deque<uint32_t>`, four bytes a row. A file of bare `\n` would then index at four times its size, and a file of ",\n" at more than its size. So the exception exists only to protect memory, and users pay for it with missing rows.

I want to drop the exception and make the index cheap enough that it is not needed. Offsets are pushed in rising order, so I can keep only the low 16 bits of each in a deque of `uint16_t`. Beside that I keep, for every 64 KiB block of the text, the number of offsets that come before the block. Lookup finds the block from the count table and adds the high bits back. That is two bytes a row plus one `uint32_t` per 64 KiB, so the worst file, a record per byte, indexes at twice its size. Other options are sampling starts as the line table does with `kLineSample`, or run-length coding the empty rows. Both make random row access walk the text or complicate the reader. Two bytes a row keeps direct access and a fixed bound.

This removes the need for `textSeen` and the byte length altogether. `endRecord` takes just the start and the count, and the first-pass sink only has to count cells; it no longer tracks text. The `kOwnRow` tag bit cannot live in 16 bits. So rows from `addRow` must sit after the text rows in `m_ownRows`, and whatever reads a row has to pick own rows by their position past `m_starts.size()` rather than by a flagged start. `readAt` loses its own-row branch, and I still need to check that callers route own rows correctly. The file-size assertion becomes a plain fit in `uint32_t`.

For edge cases, a block may hold no starts at all, for example after a long quoted cell. That is why the push loop fills the count table for every block up to the new offset, not just the next one. Each offset must be strictly larger than the one before for the lookup to hold. Inside quotes, empty lines stay in the cell, so "\"a\r\n\r\nb\"\r\n\r\n\r\nc" gives the quoted cell and then two empty rows before "c". TXT files of only empty lines still read as no rows and no columns.

Rows of empty cells must still build no card, so the spreadsheet-export test keeps its name and now expects `{"", ""}` and `{""}` rows. The CSV case with a header also gains its lone-comma and empty-line rows before "赵六".

The tests need to pin all of this down. In the CSV cell cases, an empty line becomes `{""}` and a lone comma `{"", ""}`. In the large-file test, kBytes newlines give kBytes rows and CR LF lines give half that. One-comma lines give a third of the size as rows, for CSV and TXT alike. The memory bound tightens from five bytes a row to three on top of `kBytes / 8`, which checks that the index really is two bytes a row. The comments about "no row" for short records go away.